Other components can't keep their own settings alongside a form's placement. Today the form placement component stores and restores only the window's position, state and active control, so anything else that wants to persist with the same storage and section has to hook the form's show/close events itself, and it gets ordering and lifetime wrong. We want other objects to be able to attach to a placement, be told when it saves and when it restores, read and write their own values through it, and detach cleanly. That must hold when either side is destroyed first, and when a listener detaches itself while it is being told.

Right now StorePlacement bails out early when there is no form or when the options are only fpActiveControl, and LoadPlacement just calls LoadWindowPlacement when a form exists. Nothing else gets a say in either step. I want a listener type, TZvPlacementLink, that has OnSave/OnLoad and a SetPlacement method. The placement keeps a vector of links and calls each one at the end of StorePlacement and LoadPlacement. So that listeners still run when there is nothing window-related to store, I'll turn the early return in StorePlacement into a guarded block and call NotifyLinks(true) after it regardless.

Ownership runs both ways, so both destructors have to unlink. The link's destructor calls SetPlacement(nullptr). The placement's destructor pops links until the vector is empty, calling SetPlacement(nullptr) on each, before it tears down its hook. AddLink and RemoveLink are the only places that touch both the vector and the link's FPlacement back pointer, which keeps the two in step. SetPlacement returns early when the value doesn't change, so linking to the same placement twice can't put it in the list twice. Removal uses std::erase.

Notification has to survive a listener unlinking itself or another listener partway through. Iterating FLinks directly would invalidate the iterator. So I iterate over a copy and skip any link that is no longer in FLinks at the moment it would be called. That keeps the order of registration and never calls a detached listener. The per-link SaveToStorage/LoadFromStorage hooks are where OnSave/OnLoad would fire. I still need to check that they are declared in the header together with LinkCount() and Placement().

The test should link two listeners and check that LinkCount is 2 and that both get "load" in order on show. Then it unlinks one and checks that only the other gets "save" on close. It should check that destroying the placement clears the survivor's Placement(), and that the value the listener wrote through the placement reaches the settings file. A second run should read that value back, and resetting the listener should drop LinkCount to 0.